After an order is saved and its sales document is generated, the cashier sees no folio for it. If the printer fails or skips the ticket, there is nothing on screen to prove the sale. The order window should show the last generated folio after every successful save, whatever the printer did.

Today generarOV calls screens_.frmOV().GenerarOV with the temporary order, warehouse, cashier, till, client, seller and reference. It throws away the result and, for an order of its own, only clears the journal with diario_->borrar. GenerarOV already returns a documents::DocumentoGenerado carrying the folio, so the information is there and simply dropped. I'll keep that result and, right after the journal is cleared, hand doc.folio to a new display method on the window. Putting the call inside the try, after GenerarOV returns, means the folio only appears when a document was really made. The OrdenNoDisponible path and the other failure paths leave it as it was.

The status bar has no room left at 1024 pixels. The folio therefore goes into the menu bar's corner, next to the pending-orders reminder that moves there too. An empty folio should hide the label. A test or screenshot should check the corner text reads "Último folio: " plus the folio, and that it sits beside a pending count of one.